When the window opens, the right picture area holds the focus and shows it with a highlight frame. Clicking that area leaves the frame in place, unlike buttons and sliders. After a click the area should keep the focus but stop showing the frame. The frame should still appear after keyboard moves, at start, and when the program moves the focus.

Today `Form1::changeEvent` waits for the window's first activation. It then queues a zero-delay `QTimer` that sets `Qt::WA_KeyboardFocusChange` on the window and repaints the focused widget. `FigureLayer::paintEvent` draws the frame when the area has focus and that window-wide attribute is set. A click on the area that already has the focus brings no focus change, so nothing probably clears the attribute and the frame stays. Because the attribute covers the whole window, one area cannot decide for itself either.

So I give `PictureBox` its own flag, exposed as `ShowsFocus()`, which `FigureLayer` reads instead. `focusInEvent` turns it off for `Qt::MouseFocusReason`. It leaves the flag alone for `ActiveWindowFocusReason` and `PopupFocusReason`, so a window coming back keeps what it showed, and turns it on for every other reason. A flag that starts true covers the start-up case. `mousePressEvent` also clears it when the area already holds the focus, because no focus event arrives then. With that, `changeEvent`, `m_startFocusShown`, the header declaration and the `QTimer` include go, and the comments move to the new meaning. `startFocusShows` should pin this down: the highlight frame shows at the start, and after a click the area still has the focus but the frame is gone.